When a new run is started from the window's handler while the previous worker is still blocked delivering its report (for instance, the repair button pressed while a repair is running, or a game patch started from the self-patch outcome), the new worker starts at once and runs alongside the old one. Both then use the same procedure fields, download engines and scratch files. The new base URL is also written into the procedure while the old run may still be using it. A start should still return immediately, but the new run must begin only after the previous one has ended, and it must use its own base.

Today `StartGamePatch`, `StartGameRepair` and `StartGameInstall` each drop `m_pWorker`, then call `SetPrimaryBaseUrl` on the procedure right away, then call `StartWorker`. That creates a fresh `WorkerState` and spawns a thread that runs the body immediately. Nothing links the new thread to the old one. The comment in `StartGamePatch` explains why: these starts arrive from the window's handler while the previous worker waits for that handler, so the start can neither refuse nor block. The result is two workers at once. With two repairs, that means two runs of the same procedure object, and the second base overwrites the first mid-run.

I still can't wait inside the start, because the handler runs while the old worker is blocked in its send. Waiting there would deadlock. Refusing, as `StartSelfPatch` does, would break the flow from one outcome into the next. So the waiting has to move into the new thread. `StartWorker` takes the current `m_pWorker` as the previous state before it installs the new one. The new thread first waits on the previous state's `cv` until `bFinished`, and only then runs the body. The base URL can no longer be set from the caller, since that would still clobber the running procedure. Instead `StartWorker` receives the procedure key and an optional base, copies the string into the thread, and applies `SetPrimaryBaseUrl` after the wait. I put that call inside the existing try so a failure there is logged like any other worker exception.

Edge cases: the three callers must stop resetting `m_pWorker` themselves, or the previous state would be lost before `StartWorker` can take it. `StartSelfPatch` already refuses while a worker lives, so keeping its reset does no harm, and it passes `kKeySelfPatch` with no base. The new thread should release its reference to the previous state once the wait ends, so repeated starts don't hold a chain of old states. `WaitForWorker` looks only at the newest state, and that state finishes only after its predecessor. So waiting on it covers the whole chain, which the tests can rely on. The header declaration and its comment need updating to the new signature.

The existing self-patch test currently waits for the game patch run before opening the gate. That no longer works, because the patch run now waits behind the blocked self-patch worker. The test should open the gate, wait once, and assert the full message order: self-patch start, no-need, game check start, gameinfo failure. A new test should block the first repair inside its start message and issue a second repair with a different base. It should then check that no second repair start appears while the first is blocked, and that the worker messages come out in sequence. Finally it should count requests per base to show each run used its own base.